A list view whose rows are laid out from plain views, such as a grid's row of text cells, is slow to scroll: every view in every realised row gets its own widget, and making and showing those widgets costs far more than the row itself. Rows of plain views should draw quickly while looking and behaving the same.

Today SyncChildren gives each realised row a RowWidgetImpl, sets its shade, separator and fallback text, and then calls Window().SyncElement on the cell's view, which builds a child widget for each view under the row. Recycled rows are hidden, but their views are still synced into widgets. For a grid, that means one widget per cell per row, created and shown while scrolling, and that is where the time goes. I mean to let the row paint its plain views itself through a PlainViewPicture that the row widget owns. It gets a Follow(view) that tells whether it can take the view on, and paintEvent calls Paint after the shade and separator.

The painted path applies only when the view has logical children and Follow accepts them. A row that is one single view, or that holds any view that is not plain, keeps a widget per view. Before that fallback I call Follow(nullptr), so a reused row drops any picture it followed before. Hidden recycled rows must skip SyncElement when IsFollowing is true. CellText, which the accessibility side uses, also reads through renderers and will need to handle painted rows, and that still needs a look. Tests should check three things: a grid row makes no child widgets and still paints its text, a mixed row falls back to widgets, and a recycled cell that moves between the two kinds is not left in a stale state.